The main window's widgets and menu entries carry cryptic names that read like leftovers from an older form designer: dispcode, text1, label1, frame1, db, conv, mconv, fopen, insertCsv, pastCsv, delCsv, cutCsv, stnMenu, and so on. The window's handlers are named after clicks, such as DispcodeClick, FileopenClick and DelCsvClick. Tests and new code have to decode what each one is before touching it. Give these widgets, actions and handlers names that say what they are or do. Keep the window's behaviour and captions exactly as they are.

Today the test fixture for the item grid reaches into the window's widget struct through names like dispcode for the grid, text1 for the code edit box, and insertCsv, cutCsv, pastCsv and delCsv for the Edit menu's row entries. One test also calls window().DispcodeClick(1, 1) directly to make a row current. None of these names says what the thing is. "Csv" on the row actions is misleading, since they insert, cut, paste and delete rows of the item grid. They do not touch any CSV. pastCsv is even misspelled.

The fix is a straight rename across the widget struct, the main window's slots and every user. The grid becomes itemGrid and text1 becomes codeEdit. The four row actions become insertRowEntry, cutRowEntry, pasteRowEntry and deleteRowEntry. DispcodeClick becomes ClickGridCell. Elsewhere, conv becomes convertButton, mconv convertEntry, fileopen loadButton, db databaseOptions and frame1 databaseFrame. label1 and label2 become codeLabel and layoutLabel, and stnMenu becomes settingsMenu. The handlers get verb names: OpenLog, PasteLog, StartConversion, DeleteRow, CutRow and PasteRow. Since the button and menu entry already did the same thing, both open entries and both convert entries can connect to a single slot, OpenLog and StartConversion. The caption constant for the second label gets a matching name too. I prefer a plain rename to adding aliases or wrappers. Keeping the old names alive beside the new ones would leave two vocabularies, and the point is to have one.

In this test file the change is mechanical. ClickCell, Rows and ExpectCurrent switch to itemGrid. The edit-box test uses codeEdit, and the Step tables refer to the new entry names. The comparisons on step.entry, such as insertRowEntry for the focus check and cutRowEntry for the cut-row text, must follow, or the file would not compile. The disabled-menu test calls ClickGridCell instead of DispcodeClick.

Things to watch: the header text check on item(0, 2) and the expected row strings must stay byte-for-byte the same. That confirms the rename changed no behaviour. The layout test compares object names like "dispcode" and "Text1" in its places table. Whether setObjectName strings change too still needs a look. Those names are probably what the twip-position check and the enabled-action loop print on failure. If they change, the table must change with them. If they stay, the test still passes but the mismatch between variable and object name is worth a conscious decision.

Other files have to follow: the widget builder, the window header and source, and the conversion and layout tests. That covers their uses of conv, mconv, db, frame1, label1, label2, fileopen, fopen, fpaste, pend, delHit, conH, about, loadItems, saveItems, rfcQuotes, csvEncoding and stnMenu. Any remaining old identifier is a compile error, so the build itself tells me I am done. Comments that mention no old names, such as the "TI's code emptied" note, stay accurate as they are.

No new test is needed. The existing ones already pin down that clicking cells, typing in the code edit, each Edit entry and its shortcut, and arrow-key movement behave as before. They also check that insert and paste are refused on the header row and that entries are unreachable while the Edit menu is disabled. All of these should pass unchanged apart from the identifiers they use.